The plug-flow solver tests still go by the old numbered names: Progr1 through Progr4 in the test names and in the parameterised-case labels. The solvers themselves now have descriptive names like plugFlowProfileIsothermalSimple, so a failing test called Progr3... tells a reader nothing unless they know the old numbering. The test names should describe the solver under test the same way the rest of the suite is being renamed, for example PlugProfileThermalSimple for the third solver. The point is that test output and filters read meaningfully, with no change in what any test checks.

Right now every TEST_F in the PlugFlow fixture carries a prefix of Progr1 through Progr4, and the GradientRefusal instantiation labels its four cases "Progr1" to "Progr4". The label comes from GradientCase.name through the lambda that returns std::string(testInfo.param.name). Each case already names its solver by a descriptive function: plugFlowProfileIsothermalSimple, plugFlowProfileIsothermalComplex, plugFlowProfileThermalSimple and plugFlowProfileThermalComplex. So the numbered prefixes are the only remaining link to an old numbering. They are what shows up in gtest output and what a --gtest_filter has to match.

The other test files are moving to one vocabulary. The dispatch table's variants array lists PlugProfileIsothermalSimple through TankSteadyStates. The plug-time tests use PlugTimeIsothermalSimple and the related names, and the mixing tests use TankTimeSimple and TankOutletSimple. For this file the mapping follows the solver functions directly. Progr1 becomes PlugProfileIsothermalSimple, Progr2 becomes PlugProfileIsothermalComplex, Progr3 becomes PlugProfileThermalSimple, and Progr4 becomes PlugProfileThermalComplex. These match the first four entries of the variants array, so a filter such as *PlugProfileThermalSimple* picks up the same solver across the dispatch and plug-flow suites.

I could have left the parameter labels numeric and renamed only the TEST_F names, or derived the label from the function pointer. The first leaves the mismatch in place. The second isn't possible in a portable way, because a function pointer carries no name at runtime. Keeping an explicit string per case is the simplest option and matches how PlugZeroRate and the dispatch table do it. I keep each test's descriptive suffix as it is (DefaultsTable, ReversibleStopsAtEquilibrium, ZeroOrderStopsAtFullConversion and the rest) and swap only the prefix. That way the intent of each test still reads the same.

One constraint matters. Parameterised test names may contain only alphanumerics and underscores, so the new labels must have no spaces or punctuation. The CamelCase names satisfy that. The four labels must also stay unique, and they do. The longer strings push the INSTANTIATE_TEST_SUITE_P call past the line width, so I reflow it with each GradientCase split across two lines. That formatting change doesn't touch the case values: each case keeps the same reaction kind, thermal regime and solver pointer. The PlugProfileThermalSimple case stays on ThermalRegime::AD, and the PlugProfileThermalComplex case stays on ThermalRegime::PT.

Test bodies don't change at all. The tolerances, the expected table rows such as "001,00   0,816", and the hot-spot assertions stay exactly as they are. This is a naming change, so the result is the same set of tests passing under new names. Anything outside this file that filters on the old names still needs a look, for example a CI filter or a documented command line. The counterpart renames in the plug-time, mixing and dispatch tests go in alongside so the suite is consistent.

To verify, I'd list the tests and confirm that no Progr identifier remains in this suite's names. I'd check that GradientRefusal's four cases appear as Solvers/GradientRefusal.KeepsPreviousTable/PlugProfile..., and that the count of tests is unchanged. Since no assertion is touched, nothing new needs pinning down. The existing checks keep guarding the solvers' behaviour.